The Experiment menu has no way to augment an existing plan with extra runs. Users want an "Augment plan..." command in that menu. It should only be enabled when a model has been defined, because augmentation depends on the model's terms.

The Experiment menu list in MakePlanCommands builds entries with Op and Do. Some entries get a predicate-style wrapper. ObservationsNeeded, for example, sets a flag on the TCommandInfo and returns it, and WithButton wraps others. No entry in that list covers plan augmentation. Augmenting needs a model, and there is no existing wrapper that marks a command as needing one. I'll add a ModelNeeded helper in the same style as ObservationsNeeded that sets NeedsModel = true. Then I'll put an AugmentItem entry, wrapped in it, after the code-matrix reset item and dispatching to the form's AugmentItemClick.

Other places need work too. TCommandInfo needs the NeedsModel field with a false default. The code that enables or disables commands has to check it against whether a model exists. The form needs AugmentItemClick. A test should check two things: the command stays disabled with no model and becomes enabled once a model is set, and its menu placement and caption are correct.